When messages are exported ahead with no preview open, journal entries, tasks, appointments, contacts and distribution lists still have their message built as a file, while mail takes the in-memory build. These items should take the in-memory build too, and still end up with their labelled text.

Today `BuildMessageFile` hands a message to `MakeMailBuildJob` only when `messageText` is set, `m_pMailBuildJob` exists, `CanBuildInMemory` agrees, and `IsRewrittenItemKind` rejects the kind taken from `PROP_MESSAGE_CLASS`. The kind test exists because these items have their exported message rewritten with labelled text after it is built, so they kept needing a file. The cost is that these five kinds drop out of the faster path. Keeping a kind list here is the wrong place for this. It is better to let the final rewrite travel with the build job. I intend that to happen in `ExportItem`, and I still need to check that it applies the labelled text to the message held in memory for each of these five kinds.

Once the condition is reduced to the three checks, `IsRewrittenItemKind` has no caller here and can leave its header. I should search for any other users before I delete it. `GetItemTypeFromMessageClass` stays, since other code probably still uses it. A test should export each of the five kinds with no preview view open and check that the in-memory build job is used and the output still carries the labelled text. It should also check that an item `CanBuildInMemory` refuses still gets a file.